Step accounting for scripts undercharges heavy work. A float remainder adds only its passes beyond the first to the step count. SET and UNSET of several names, searches for free slots, and host calls cost too little. The step budget should reflect the real work, and the header comments should describe the new charging accurately.

Today CalcOperate adds passes - 1 to ExtraSteps after SubtractWhileAbove, so a float remainder needing one pass costs nothing beyond its CALC step. The header comment on CalcOperate says the same: "passes beyond the first", and RunCalcGenerally's says its float remainders' passes go to ExtraSteps. The fix charges kScriptRemainderPassSteps for every pass, because a pass costs more than one ordinary step. The comments have to say that the steps of the passes go to ExtraSteps, at kScriptRemainderPassSteps each, not that the passes themselves do. This header only declares the functions, so here the work is wording. ExecuteCalc's comment and the decoder's description need the same wording.

Alongside this, SET and UNSET charge NameSteps(count) - 1. FindFreeSlot charges its scan per kSlotsPerStep, and CALLEXT charges kScriptHostCallSteps. Runs in the fast path must subtract the same amounts from budget. A test should pin down the step count of a single-pass float remainder, which is now kScriptRemainderPassSteps more than before.